On Windows the messages about a missing password, and about a server address that holds a password, tell the user to put the password in ~/.pgpass. libpq on Windows does not read that file. The messages should name the password file libpq actually reads on the user's system, so the advice can be followed.

Today the problem text for NoPassword, addressFaultText for HoldsPassword, and passwordInAddressMessage each hard-code "~/.pgpass" in their Japanese wording, and passwordInAddressMessage also in its English wording. On Windows libpq looks in %APPDATA%\postgresql\pgpass.conf when PGPASSFILE names no file. A Windows user who follows our advice would create a file that nothing reads. Patching each string with its own #ifdef would copy the platform choice three times. Instead I'll add one function next to problemMessage in the deposit problem code that returns the path as a user would write it, and have each message insert it with %1 and arg(). passwordInAddressMessage names the path twice, once in Japanese and once in English, and a single %1 in both places covers that. The address code then needs to include the problem header. The comment on addressHoldsPassword should mention both paths.

For the password file, the existing test only checks that the HoldsPassword text contains "~/.pgpass". I'll change it to pin the exact path for each platform under _WIN32. It should also check that both the fault text and passwordInAddressMessage contain whatever the new function returns, so the messages can't drift back to a literal.